The relay client's server host, port and start/failure texts are written out separately in each of its entry points and again in the test helpers, so they can drift apart. I want one definition shared by all of them. Separately, the status shown during each "CHECK" repeats in the console on every check; it should still appear in the status display but stay out of the console.

Right now each relay entry point builds its ClientProfile inline: "localhost", 10021, "Starte Relaisboard" and "Relaisboard nicht erkannt". The hardware build also adds "/dev/ttyUSB0" as the default port. The test support header keeps its own RelayProfile() with the same values. Three copies of one fact is the problem. I'll put a single RelayProfile() in the relay client's header, since the entry points and the tests already include it or can. It leaves out the default port, because that depends on the driver. The hardware entry point copies the profile and sets defaultPort itself. The test helper becomes a using of the relay one. I'll do the same for the sensor client with SensorProfile() and "/dev/ttyUSB1".

Next to the profile I'll declare the routine statuses: "NOP-Test" for the relay and "Update läuft" for the sensor. These should be shown but not written to the console. Whatever writes statuses to the console probably still needs to consult this list, and I'll check that code. Tests should pin down two things: the shared profile's values match what the entry points used before, and a routine status reaches the display without adding a console line.